Marking a point of sale as disconnected needs to write its last-detection time into V_TA_TPV. That time has to be text in the workstation's regional short-date form, with four-digit years and the time only when it is not midnight. The code matched against V_TA_TPV also needs its apostrophes doubled so it stays a single quoted value. The session helpers offer neither today.

The session helpers currently format dates only in the suite's fixed notations (FormatoFecha, FormatoHora, FormatoFechaHora), and formatoQt converts those to Qt patterns. Nothing follows the machine's locale, and nothing prepares text to sit between quotes in a statement. The new points-of-sale code builds UPDATE statements on V_TA_TPV by concatenation. It needs both of these, for the ULTIMA_DETECCION value and for the right-aligned code.

I'll declare two helpers here so any session code can reuse them. DuplicarComillas simply replaces each apostrophe with two. TextoFechaRegional takes QLocale's short date format and widens "yy" to "yyyy" when no four-digit year is present. It appends a blank and the time only when the time is not exactly midnight, formatted from the long time format with the zone field "t" stripped. Quoted literals in that format must survive the stripping. This header now needs QDateTime. Tests should pin a midnight value (date only), a value with seconds, a locale with two-digit years, and text containing several apostrophes.